When a receipt is interrupted mid-run (crash, power loss, killed process), the Elemis Giga plug-in cannot tell on the next load whether the receipt was paid or left open. The plug-in should record receipts in progress and settle any interrupted one at the next start.

Today the step that opens the port for an operation builds ElemisOperations from only the link and PrinterSettings::from(config). It relies on the default clock and keeps nothing on disk. ElemisOperations now takes a ReceiptJournal, and prepare() uses it to resolve a receipt an interrupted run left behind. A receipt still open was not paid, so it is cancelled. A receipt no longer open whose payment was sent counts as registered. abortDocument also records a cancel. The default-constructed journal probably exists for tests. The real plug-in has to pass one backed by a file, and since the journal comes after the clock parameter, I also have to pass getCurrentDate explicitly.

For the location I use an empty std::filesystem::path, which resolves against the working directory. The device program runs in the device's data folder, so the journal sits next to the rest of that device's state. I prefer this to an absolute path or a new configuration key, and I need to add the <filesystem> include. "Konfiguracja" never reaches this code because no port is opened for it, so no journal is created there. Tests should pin two cases on load: an open receipt in the journal gets cancelled, and a paid one that is closed gets recorded as registered.